The device's firmware-upload verdict ("error", "success", or "success, close connection") is not tied to the upload it belongs to. It can be acted on out of turn. A verdict arriving before the device's receipt for the final end-marker block can end the upload while the sender still waits for that receipt. A stray or repeated verdict can end an upload it doesn't belong to. The verdict should count only once the end marker has gone out. An early verdict should be held until the end marker's receipt and then applied. A verdict for an upload that was abandoned should be dropped and journaled. After a "close" verdict, the web page must still see that the firmware went in.

The upload sender walks the block queue. When the queue reports the finished turn, it sets upd to "100" and notes the upload as delivered. When it reports the abandoned turn, it marks rupd "4". The device's result packet is probably handled elsewhere, in the decoder, as soon as it arrives, with no check that the end marker went out or was acknowledged. The device can legitimately answer before its receipt for the end marker. In that case the transfer ends early, the sender later hits the finished turn on an upload that is already over, and a "close" verdict tears the port down while a receipt is still owed. A late second verdict, or one left over from an earlier session, is taken at face value too.

I want this file to own where the running upload stands. It tracks two flags: whether the end marker (a frame whose bytes 1..4 are "0007") has been written, and whether its receipt has arrived. It also keeps one held verdict. The first block of an upload clears all three. A result is ignored and journaled unless the upload transfer is running and the end marker has been written. If the receipt is still owed, the packet is held and a line is journaled. When the sender sees the finished turn, the held verdict is applied then. On the abandoned turn, the held verdict is dropped with a journal line, because the upload failed whatever the device said. I considered simply discarding early verdicts, but that would lose a real success. Applying them immediately is the current fault.

The actual effect moves into one helper. Byte 7 picks main processor versus coprocessor. Byte 9, if the packet is long enough, maps '0' to ending the upload with "4", and '1' and '2' to "2". '2' also closes the port and resets all state. The reset puts rupd back to "0", so I set it to "2" again afterwards for the web page. Any recognised verdict clears both flags, so a second verdict is out of turn. An unrecognised byte logs "?" and leaves the turn open. The journal text quotes the packet from byte 5 onward.

The flags are atomics because ending a port session clears them, and that may run on another thread. The held packet is touched only by the link thread. Beyond this file, the sender has to call the block-written, end-marker-acknowledged and drop hooks, and the decoder has to route result packets here. The close path should probably call the turn reset, which still needs a check. The header needs the new declarations.

Tests should drive a fake device that acknowledges every block and injects a verdict just before a chosen OK. Injected before the end marker's OK, the verdict should be held and then applied, leaving upd at "100" and rupd at its final value. Injected before an earlier block's OK, it should be ignored and the upload should carry on. A second verdict should be ignored. An abandoned upload should drop the held verdict, leaving rupd at "4". A "close" verdict should leave rupd at "2".